When a node's text is edited in place, the text inside the editor does not start where the tree painted it: it jumps sideways as the edit begins. How far it jumps depends on the text margin set on the tree. The edited text should start at the same horizontal position as the painted text, within about a pixel, at a margin of zero and at larger margins alike. A jump like this looks broken and makes it hard to keep track of the text being edited.

The edit tests already check that the editor follows its row and the viewport, and that it grows to the right edge as text is typed. None of them checks where the characters inside the editor land compared with where the tree drew them. I believe the placement code lines up the editor's outer rectangle with the cell. It probably does not account for the tree's text margin, or for the frame and inner margins of the line or plain-text editor. That would explain why the offset changes with `SetTextMargin`. That code still needs a close look before I touch it, so the first thing I want is a test that measures the visible result rather than the geometry values.

The test compares pixels. I render the viewport and find the leftmost dark pixel in the band of the row returned by `GetDisplayRect(f.b, NoColumn, true)`, keeping a couple of pixels inside the top and bottom so the focus rectangle or grid lines are not counted. Then I start `EditNode` and find the leftmost dark pixel in the editor's own image. I map that point back into viewport coordinates and expect it to match the painted position within one pixel, which allows for antialiasing. A small helper that scans columns and then rows for a pixel with gray below 96 handles both images.

Some details could produce false matches. The edit opens with all text selected, and the selection highlight would hide the glyphs, so I press End to move the caret and clear the selection first. The editor's frame is dark and would be found first, so I skip `PM_DefaultFrameWidth` plus one pixel on the left, top and bottom. The caret could also count as ink, but after End it sits past the text. The test runs at margins 0, 4 and 8, each in its own fixture and tagged with `SCOPED_TRACE`. Zero is the case where the editor may need to start left of the text rectangle to make room for its own padding.

The fix in the positioning code should make this test pass without breaking the existing row-following and viewport-clipping assertions.